The contact index's add, update and remove calls answer only true or false. So a caller cannot tell "this contact was never in the index" from "the change broke and the index now needs a rebuild". Removing a contact the index does not hold is normal and leaves the index sound. A failed change leaves the update flag set so that a rebuild follows. Callers, the tests and the benchmarks need to see which of these happened. Then a harmless miss is not reported or handled as a failure, and a real failure is not missed.

Today `ContactIndex::AddContact`, `UpdateContact` and `RemoveContact` each return a bool. The test for changes running under the update flag shows why that is too little. `RemoveContact(99)` on an oid the index does not hold returns false, and afterwards `Props().IsUpdating()` is false. Adding a contact that is not in the database, so its place cannot be found, also returns false, but then `IsUpdating()` stays true, because a failed change leaves the flag for a rebuild. The two cases leave the index in different states, yet both answer false.

The cause is plain: a bool cannot carry three outcomes. A change either is done, finds nothing to act on, or fails partway. I will give these calls a small result enumeration, `IndexChange`, with `Done`, `NotHeld` and `Failed`, and return it from all three. I could keep the bool and add an out-parameter, or make a remove of an unheld oid return true. The first is easy to ignore at the call site. The second hides whether anything happened, and a caller such as the benchmark's `RemoveHeld` really does want to know that something was removed. A named result makes each caller compare against the case it means.

The record store under `Props()` (`AddRecord`, `UpdateRecord`, `RemoveRecord`) stays as it is; its calls keep their current results. In `BulkRebuildEqualsAddingEachInTurn` the remove step is one `ASSERT_TRUE` over `RemoveContact(oid) && Props().RemoveRecord(*slot)`. I will split it into two assertions: `RemoveContact` must be `Done`, and `RemoveRecord` must succeed. A failure then names the step that broke. The test's `AddTo` helper will return the new result as it is, not a bool.

Other callers have to change with it. In the benchmarks, `AddNew` becomes a comparison with `Done` before returning the slot, and the update benchmark skips with an error unless the result is `Done`. The benchmark's `Open` ignores what `index.Open` returns, so I will have it skip when the open is not `kOpenReady`. Otherwise it would measure a search on an index that is not open. The contact manager also drives these calls, and its public add, update and delete are moving to a richer result type of their own. Each place there that tests the old bool still needs a look, so that `NotHeld` is not treated as an index failure. That matters most for deletes of contacts that were never indexed.

Edge cases. An unheld remove has to leave the update flag clear, as it already does; only its answer changes. A change that fails has to leave `IsUpdating()` true and return `Failed`, so that the index is still rebuilt after the files are saved and closed. A plain add or update of a contact the database holds has to come back `Done`. I should not let a `NotHeld` slip out of add or update by accident. If such a case exists, it belongs under `Failed` or `Done`, and I will check that the implementation does not produce it.

The tests should pin this down exactly. `RemoveContact(99)` returns `NotHeld` and the flag stays clear, with a message saying that not holding a contact is no failure. Adding the unreadable contact 77 returns `Failed` and leaves the flag set. Every ordinary add, update and remove in the rebuild-equivalence and open tests returns `Done`. Using `ASSERT_EQ` against the named values, not truthiness, means a later change to what these calls return shows up as a clear mismatch.